The platform file layer's sources are laid out inconsistently. Some files put the project header after the system headers and some write one-line function bodies on one line. Bring them into one consistent formatting style so that reviews and later edits are not cluttered by layout noise.

In this file the project header platform/files_internal.h is included after cerrno, iterator and sys/stat.h. The small accessors LastError, LastRuntimeError and SetLastError each have their body on the same line as the signature. The sibling files in the layer (serial ports, attributes and searches, folders, open handles) and the local disk manager follow the same pattern. Their wrapping of long conditions and ternaries also differs from file to file. Nothing here is wrong in behaviour. It is only inconsistent, and that makes every later edit produce layout churn.

The plan is to apply one style everywhere, as a formatter configuration would, and not hand-tweak single files. In this file the own header moves to the top, separated from the standard and POSIX groups. The three accessors are expanded to multi-line bodies. Function bodies and thread-local reads stay untouched. Moving the header first also checks that files_internal.h compiles on its own. The test is that the build succeeds and the existing behaviour tests pass unchanged.